When an offline render (`vesk --render OUT`) is interrupted with Ctrl-C or a SIGTERM, we need it to behave like an interrupted performance. It should end with the shell's conventional exit code and say on standard error that it was stopped by which signal. Whatever it had already made should stay under the name the user gave. For a folder of PNG frames, that means the frames written so far stay in place. A long render that is cut short should not throw away its work or leave the user guessing why it ended. The signal tests should cover this case alongside the live performance.

The signal test file currently covers only live performances. It spawns a real vesk process and sends SIGINT or SIGTERM partway through. It then checks that the run ends through its message loop with the shell's exit code, that the trace closes with its exit line, and that no notes are left sounding. The render path is new. runProgram branches to runRender right after QuitOnSignals is constructed, and the job gets `job.stop = &signals.received()`, so the render probably polls that flag between frames. Nothing yet pins down what a stopped render does on exit: its status, its message, and what is left on disk.

I want a test that drives the real binary. It builds a file of 120 beats with one note per beat so the render takes a while. It renders into a folder named `frames`, because a folder of PNGs shows progress without any decoding. When stderr is not a terminal the render reports progress as lines, so I redirect stderr to a file. That gives me a trigger: I poll the file for "rendered 10 %" up to the existing `patience` deadline, then send SIGTERM. A fixed sleep would be flaky on a slow machine, or would miss the render entirely on a fast one. The existing helpers don't redirect stderr, so I add a small `spawnVesk` that uses posix_spawn with an addopen file action. It returns -1 on failure so that `ASSERT_GT(pid, 0)` catches it.

The test expects the process to exit normally rather than die from the signal, with status 143 (128 plus SIGTERM's 15). stderr must contain "stopped by SIGTERM", and the failure messages print stderr for diagnosis. `frames` must still be a directory holding at least one entry. I don't assert an exact frame count, because when the signal lands depends on timing.

There are edge cases. If the render finishes before the deadline without ever printing 10 %, the kill still goes out and the exit-code assertion reports the mismatch. If the render ends before the signal arrives, the status would not be 143 and the test fails, so the 120-beat length needs to be long enough. The header comment widens to mention renders, and `<fcntl.h>` and `<filesystem>` are needed. For file outputs, the render test elsewhere checks that the finished file gets normal permissions rather than those of its private temporary name. Whether an interrupted render keeps a partial file under the user's name probably needs a look, but this test sticks to the folder form.